The GPU resource-manager tests each repeat the same steps: write a stored ZT_DocResManager to bytes, read it back into a fresh manager, and attach it to the device. Every copy has to change whenever the round trip changes. One shared way to get a loaded, attached manager is wanted.

Right now ResourceManagerTest::Manager builds a stored ZT_DocResManager. It serializes it at version 4 through BinaryOutArchive into a ZT_IOF_W, wraps the bytes in a ResourceBuffer and ZT_IOF_R, and reads them into a new manager. That manager is attached to *device_ and returned. The picture-generator test spells out the same dozen lines inline on a stack manager. Keeping these copies separate means they can drift, for example in the archive version. It also means each test file includes the store headers directly.

I'll move the round trip into the shared test_documents support as a function. It takes the stored manager and a GpuDevice and returns a unique_ptr. Returning a pointer fits the fixture's current signature, so Manager's round trip becomes a single call. Serialize isn't const, so the helper needs a const_cast on the stored input. The other test switches to m-> calls, and its store includes can go. Existing tests should pass unchanged, which confirms the loaded manager behaves as before.